A value option given by its name alone is accepted today. Both "--dt" and "-o" followed by a separate argument parse without complaint, and the option then runs with an empty or default value, and no one is told. Any option other than a switch should be refused with "Unspecified value for option …". The parse result should also tell callers whether help was printed.

When a short option's letter or a long option's name is followed by a blank, the parser's Parse loop calls EndName and returns to state 0. This ends the name without a value, whatever kind of parameter it names. A switch is fine this way, because its name alone means true. For any other parameter, the forgotten value is silently dropped. For example, "-o in.rtcm" does not take "in.rtcm" as the value, and "-v" would run with the default version. The "--dt=" case already raises cunspecifiedvalue, so I want the bare-name case to give that same message.

I'll add a small EndBareName that calls EndName and then raises if FCurrent exists and is not a switch. It is used only on the two blank paths; the '=' and ':' paths keep plain EndName. The lone "--" still becomes a positional. To ask "is this a switch" without casts, TParameter gets a virtual IsSwitch, which the switch class overrides. Separately, Parse should copy FHelpShown onto the returned TParameters so callers can see that help was printed. Tests should pin "-o in.rtcm" and a bare "--dt" to the unspecified-value message.